The RAII handle wrappers (File, WindowDc, RegKey) and the general path and file helpers (FileExists, FileNamePart, UpperAscii) are spread across the toolkit and util layers. Code that only needs a handle or a file check has to pull in the wrong layer. The handles should live in a base layer, and the file and name helpers belong with the toolkit. The uninstall tests need to build and pass against that arrangement with no change in behaviour.

Right now this uninstall test file wraps a read-only handle in tk::File to show that WriteUninstallLog raises tk::EInOutError on a failed write. The uninstaller test calls FileExists unqualified. That only resolves because of the `using namespace util` directive, so the helper is probably declared somewhere among the util headers this file includes. The surrounding code is moving the handle wrappers into a base namespace, included from "base/Handles.h". FileExists is moving into tk, declared in "toolkit/FileExists.h". Once that happens, both tk::File and the unqualified FileExists stop compiling here.

The fix here is mechanical. I include "toolkit/FileExists.h" and spell the calls tk::FileExists. That matches how Uninstall.cpp and the setup test now name it. I considered a using-declaration to keep the short name, but it would hide which layer owns the helper, and that is exactly what this reorganisation is trying to make visible. The read-only handle becomes base::File. The longer name pushes the CreateFileW call onto its own line. The header that supplies base::File probably comes in through an existing include, which still needs a check.

Nothing in what the tests check changes. The failed-log test still expects tk::EInOutError, because the error type stays in the toolkit. The uninstaller test still asserts four things: the report has the expected kind, LUMOS32.EXE is gone from each target directory, the user's own file survives exactly when the report kind is MsgKind::Warning, and the decoy folders Pics and Lukasz keep their LUMOS32.EXE.